The window and gameplay tests reach into the bed and patient objects directly. They read public fields such as the bed number, made-up, occupied and locked flags. They also drive the patient's internal timers and the patient controller's shared outbreak and activity statics. Those internals are being hidden behind accessors on the bed, the patient and the test state helper, and the tests no longer build against the new interfaces. This test file needs to use the public API so it keeps compiling and checks the same behaviour.

In this fixture, `bed(number)` picks a bed by comparing `b->bedNumber` straight against the number. The bedded-patient helper holds back outbreaks by calling `nastavSpoustec(10000000)` on the clock it gets from `getOutbreakClock()`. The reach-window test waits for `one->madeUp` and `four->madeUp` to turn true. All of this depends on raw fields and a timer object that the bed and patient classes are now making private. The other test files are moving the same way. They call `getBedNumber()`, `isMadeUp()`, `isOccupied()`, `isLocked()` and `TPatientState::setOutbreakPeriod`, and they stop poking `CPacientController::posledniOutbreak` and `posledniAktivita`. For consistency, I'll use the same calls here.

I'm not adding a local wrapper or a friend declaration. The accessors already exist, and `TPatientState` is already the place tests set patient state from outside (`inBed`, `setMeterFull`, `setMood`). Sending the outbreak period through it keeps the timer type out of the tests entirely. I need to keep an eye on semantics. `madeUp` was probably an integer flag, and the tutorial test used to compare it with `!= 0`. `isMadeUp()` should give the same truth value, so the waits in `playUntil` still end under the same conditions. The period of 10000000 is unchanged, so the patient still won't break out while the test runs. I should check that `setOutbreakPeriod` only sets the period, as `nastavSpoustec` did, and doesn't also restart the clock. A restart here would shift the timing for the outbreak tests.

The scenarios themselves stay the same. A click on the toy over bed 1 must make that bed. A click over the germ on bed 4 must make bed 4. After that the card reads "Left: empty the linen", and the rubbish reaches the trolley. If these tests pass unchanged against the new accessors, that shows the encapsulation kept the behaviour.